Screens that open over another screen (with no side menu) and full-screen camera or map views have no standard way to close. Each one would build its own header or "✕" button. They should all share one consistent close control with the accessible name "Cerrar", and a centred title with an optional subtitle.

The screen-style helpers today offer cards, section titles, body text and captions. They have nothing for a screen presented on top of another. The new QR label reader fills the whole screen with the camera and has to be dismissed somehow. Other modal screens need a header that matches the white screen header but carries a close button instead of the menu. If each controller builds its own, the look, the size and the accessible name will drift apart.

So I am adding two builders next to the existing ones. The first returns a small struct holding the header widget, the close button, the title label and the optional subtitle label. Callers can then connect the close button and fill in the subtitle later. Each button's objectName comes from the caller, so every screen can name its own close button and tests can find them. The subtitle is only created when asked for, which means it stays null otherwise, and callers must check for that. The floating button has two styles: a light one for over a map and a dark, see-through one for over the camera. Tests should check the objectName, the "Cerrar" accessible name, that the subtitle is absent unless requested, and that clicking the close button dismisses the screen.